The solar longitude tests check the equinox handling against a copy of the library's own precession polynomial, to 1e-9 degrees. Such a check only proves that the code agrees with itself: a wrong coefficient shared by both would pass unnoticed. The tests should instead compare the precession that SUNLNG applies against the known rate of general precession in longitude, with tolerances set by how much that rate truly varies. The same applies to the half-day check. The angle-difference helper is also repeated across test files and should be shared in one place.

In its anonymous namespace the test file has two helpers besides sunlng. The first, precession(t), is the cubic in t with coefficients 50.26754, 0.000111 and 0.000000202, divided by 3600. The second, dlon, is a wrapper around std::remainder. In EquinoxChoice, the YEAR branch requires the shift from the 1950 longitude to equal precession(c.eq - 1950.0) within 1e-9. DayFractionEntersSeriesNotEpoch requires the half-day difference to be -precession(0.5 / 365.242194) within 1e-7. Because both expected values come from the same polynomial the library probably evaluates, these checks would still pass if that polynomial were wrong.

To make the test independent, I will turn each measured shift into a rate in arc seconds per year, angdiff(lon, lon1950) * 3600 / years, and compare it with one reference figure, PRECESSION_RATE = 50.28. Newcomb's rate at 1950 is 50.2675" and the IAU 1976 rate at 2000 is 50.2910", so within 50 years of 1950 any correct rate lies close to 50.28. A tolerance of 0.015 covers that window. I set the cutoff at |years| <= 50.25 rather than 50, so that an equinox such as 2000.25 still gets the tight bound. Outside the window, reaching back about two thousand years, the mean rate has drifted by less than 1" a year, so 1.0 is the tolerance there. A wrong linear coefficient would fail the tight bound, and a wrong higher-order term would show up in the long-range cases.

I chose not to substitute a second, independent precession formula as the expected value. That would only replace one polynomial with another, and it would bring in the mismatch of about an arc second between Newcomb's and the IAU 1976 values. A rate with an honest tolerance states the physical fact and no more. For the same reason I am leaving alone the existing anchors: the -27.5 degree check for -1.5 and the quarter-year check at 50.2677.

For the day-fraction test, the expected value becomes half a day of the reference rate, -0.5 / 365.2422 * PRECESSION_RATE / 3600, which is about 0.0688". Any rate near 50.28 moves this by far less than the 1e-7 degree tolerance, about 0.00036", so the test still catches the real error, which is the day fraction being applied to the epoch.

The rate check has one edge case. Dividing by years requires that no YEAR-branch case has an equinox of exactly 1950. I need to check the case table to confirm that such values go to the Y1950 branch. I also have to wrap the YEAR case in braces now that it declares locals.

The other test files each define the same angdiff, using fmod and the range (-180, 180]. I will move it into a shared testsupport header and use testsupport::angdiff here in place of dlon, including in CarriedHours and the -1.5 check. dlon was built on std::remainder, which can return -180 at the boundary, whereas angdiff cannot. None of these comparisons comes near 180 degrees, so that difference does not matter here. The equinox and aberration tests will include the same header and drop their own copies.